In the print selection dialog, a range box (starting or ending employee, department or location) that holds only blanks looks empty, yet the report treats those blanks as an ID and limits the range by them. Records then vanish from the report for no visible reason. An ID typed with blanks around it, such as " L1 ", is likewise not matched to the stored ID. A box of nothing but blanks should limit nothing, whichever end of which range it is. Blanks around an ID should be ignored, so the ID alone limits the range.

Today TPrintSelForm::RangeText hands back the combo's currentText exactly as typed. Whatever reads it afterwards (the parameters passed to the run, and probably the leave checks on each box) sees a single space or three spaces as a real value. So a blank box becomes a limit such as EndingEmpl = " ", and it filters out records that a visibly empty box should keep. The lists store their IDs without surrounding blanks, so " L1 " does not equal the stored "L1" either.

The fix belongs in RangeText, because that is the one place every range box's value passes through. I strip the leading and trailing blanks there with the project's text rule for surrounding blanks, rather than a QString::trimmed call, so the notion of "blank" matches how the lists store IDs. Once stripped, an all-blank box yields an empty string. I expect the code that already skips empty ranges to leave that parameter out, but I need to check that every caller goes through RangeText and none reads currentText directly. Trimming inside the LookupCombo widget itself would touch every other use of that widget, so keeping it to this dialog is narrower.

Edge cases to consider: one blank against several, each of the six boxes, and both a start and an end of a range. Leaving a blank box with Tab must not raise a refusal or leave a limit behind. An ID with blanks on both sides must still limit, as the bare ID.

The test loops over all six boxes and over one and three spaces. For each, it types the blanks, tabs out of the box and once more, then clicks OK. It expects exactly one run, no parameter under that box's name, and the single transaction "kept" in the memos. A second case types " L1 " into EndingLoc and expects the parameter to be exactly "L1". It also expects "kept" to still appear, which pins down that the ID, not the padded text, reaches the report.